The update-run tests build their fake update archive by shelling out to the `zip` command-line tool. On machines or CI images without `zip` installed, the archive is never created and the tests fail. The tests should build the archive without depending on that tool.

In UpdateRunTest, the Zip helper creates the parent directory under dir/"srv" and then runs a shell command. The command changes into dir/"pkg" and calls `zip -q` to pack lunemind.zip and frissit.exe into the target path. It asserts that std::system returns 0. So whenever `zip` is missing from PATH, the assertion fails, and this has nothing to do with the updater code under test. I'd rather swap the archiver than install it everywhere. Python 3 is probably available wherever these tests run, and its zipfile module writes a standard archive. I'll keep the same shape: std::system, the cd into pkg, and the ASSERT_EQ on 0.

I'll pass the inline script to `python3 -c` inside single quotes, so the entry names inside the script need double quotes. The output path goes in as sys.argv[1]. Entries are written by relative name from pkg, just as before, so the layout inside the archive stays the same. Mode "w" overwrites the target where zip would have updated it; for fresh test directories that difference shouldn't matter. Paths that contain a single quote would still break the quoting, same as today. The existing tests that consume the archive should pass unchanged, and that is the check.